When a tool command is stopped, either by aborting it or by closing the link from another thread, the outcome is loosely defined. The command can go on to wait for a reply on a link that is already being stopped. The result code and the log do not reliably say where it stopped. The tests accept almost any failure.

Separately, a download that fails or is aborted can overwrite the log file left by an earlier successful download.

A stop should end the command at the step it reached, with one matching log line and no retry. A download file should be replaced only by a complete download.

After a successful transmit, `CToolCommand::Execute` only checks its own `m_abort` before it moves on to `Receive`. `PauseUnlessAborted` already looks at both `m_abort` and `link.IsAbortRequested()`. The post-transmit check does not. When another thread closes the link, it first asks the link to abort. A command that has just sent its request ignores that request and goes into `Receive`. The receive then fails, usually as "RSLIP Receive Failed", or as a closed-communicator receive if the close has already taken effect. The present tests hide this. `AbortEndsItAtOnce` accepts either receive-failed or transmit-failed, and `CloseFromAnotherThreadEndsIt` only asserts that the result is not `kToolSuccess`.

My fix is to route both checks through a single stop test, `m_abort || link.IsAbortRequested()`, and use it after transmit as well as in the pause. I could instead let `Receive` fail fast on an abort request. That would still reach a receive step, log it as a receive failure, and blur whether the reply was ever awaited. Stopping before the receive gives a clear result: the request went out, no reply was awaited, and "Command exit signalled." is logged once. The link side needs one matching change. A transfer started after a close from another thread should return `RSLIP_ABORTED` at once, without touching the driver or opening the in-stream.

In these tests, I want the code and the log to agree on one step. I will map each possible code to its log line:
- transmit-failed and not-executed both map to "Command exit signalled."
- link-closed maps to "Receive attempted with closed communicator."
- receive-failed maps to "RSLIP Receive Failed"

Each case must show exactly one such line, zero "Transaction Retry" lines, and a single `get_vehicle_id` query seen by the tuner. The same check covers both the abort case and the close case. For an abort, the link is never closed, so `kToolLinkClosed` must not appear. The abort can land in three places: while the request is being finished, between the request and the reply, or during the wait. All three fall under the same assertion. The follow-up request in the abort test still gets its normal retries, because bytes from the aborted exchange may still arrive.

The download side has a related problem. The old `FileInStream` test shows the payload ending up in the target path on `Close`. That path is probably opened directly, so a failed reception clobbers the previous file. I will have the stream write to a file beside the target and move it into place only on an explicit `Commit`. On `Close` without a commit, the temporary file is removed. A failed first download then leaves no file at all. The receiving code commits only once the whole message has arrived. A commit on a stream that never opened is misuse and gets logged like the other misuse calls, so that test's expected log count rises from 2 to 3.

In this file, `BlockTransferGivesUpWithoutAHeader` should seed download.log with "the previous log" before the transfer. It should then check that the transfer still returns `kToolReceiveFailed`, that the folder holds only download.log, and that its bytes are unchanged. This pins down both halves of the contract: no stray temporary file, and no damage to the previous file.

Elsewhere, command-level cases should call `RequestAbort` on an open link and then verify:
- an XML request ends as transmit-failed
- a byte command that expects a reply ends as not-executed
- each logs the exit line once, with no retry and no receive-failed line

The link tests should cover a download that completes, one refused as too long, and one aborted, and check that only the complete one replaces the file.